The model list and the command-line assessment each need to know how much memory a load plan implies. That is the memory for the plan's target context and for the smallest usable context. Today nothing computes these figures once from a plan. Both places should get the same numbers, and the sums must not overflow on huge inputs.

Today load_plan_json only serializes a LoadPlan. Nothing derives a "needed" and a "reduced" byte count from one, so each caller would have to repeat the sum. I'll add one function next to it. The base is the model file plus fixed_cache_bytes plus the 320 MiB kPlanMarginBytes. The planned need adds kv_bytes_per_token times target_context. The reduced need adds it times kMinimumContext (512). I use target_context rather than context_length because the model list should show what the plan wants, not what it was cut to for memory.

Edge cases: with no model_file_bytes, both needs stay absent and the context lengths are still filled in. With no per-token figure, both needs equal the base. Every add and multiply goes through core::saturating_add and saturating_mul, which needs the core/numbers.h include. The header documents the struct. The test pins each case, including values near the uint64 maximum saturating to kU64Max, and a cut context_length that is ignored.